Converting a price list reads the whole sheet, or scans it ahead, just to learn where the data ends before the progress bar can start. Very large sheets should be converted in a single streamed pass, in bounded memory, with progress still reported.

Today the progress maximum is the count of data rows up to the first empty cell of column one. In the gap test that count is 9. Knowing it needs random access to the finished sheet, which is why workbooks are currently opened as whole objects with CellText and LastRow. Once the readers push cells into a sink and conversion works as rows arrive, the end of the data is only found on reaching it. So the bar's maximum can only be the number of rows the sheet holds, 11 in that test. I could pre-scan column one to keep the old figure, but that means a second pass over million-row files, which defeats the point.

The test should still pin the positions 0 through 9 followed by the reset to 0, and the success log. The empty-sheet case should drop its assertion on the maximum. The large-sheet report should stop quoting the maximum. Header reading and the xls tests probably need to move to the new reading entry points as well.